The options dialog does not hold up on a scaled display. On the panels page, the panel rows and the column heads over them keep their design-pixel sizes. Once the order of the panels changes, the rows are placed again at unscaled positions, so they overlap or leave gaps. Elsewhere in the dialog, fixed-width edits, combos, the font pickers and the key buttons stay at their small design widths, which clips text. The dialog should keep the same proportions at every display scale, both when it first opens and after any reorder, since users on high-DPI screens currently see a broken page.

Today each panel row is sized with resize(kRowWidth, kRowHeight). ShowRows moves it by hand to slot * (kRowHeight + kRowGap) inside rowsBox, and rowsBox has a fixed size computed from those same design constants. By the intent I am writing down, the row contents are laid out in design pixels and the dialog scales them once when it is first shown. That is the cause. The first show may look right, but every later ShowRows call, such as after a drag reorder, writes raw design offsets again, and the box keeps an unscaled fixed size. The heads strip has the same problem with its fixed size.

I could scale the offsets inside place(). But then I would have to know whether the one-time scaling has already run, and I would be mixing two coordinate systems. It is simpler to let a QVBoxLayout own the vertical stacking. Each row gets a fixed size of Scaled(kRowWidth) by Scaled(kRowHeight), and a reorder just removes the widget and inserts it again at its slot. The box then takes its size from the layout, so the hand-computed fixed size goes away. The heads get Scaled sizes for the same reason. Their child checkboxes keep design geometry, which I expect the dialog's scaling pass handles, though that still needs a look. The spacing I give the layout is kRowGap. The header needs the new rowsLayout member and a forward declaration.

In the other sheets, the helpers Edit, Combo and Key, the preset keys and the font combo all set fixed or minimum widths in design pixels. These widths need Scaled too. A test should open the page at a non-1.0 scale, reorder panels, and check that the rows stay in slot order, do not overlap, and keep their scaled sizes. The selected-row frame should still follow Order.Selected().